The GUI decides what a run's failures mean by reading the wording of each log line. A line starting "Failed to save " counts as a lost file. A line naming a failed clip's path counts as a clip. A line starting "Failed to read " counts as an unreadable video. This breaks silently if a message is reworded or a path shows up in an unrelated line. The problems list and the capping of lost-file reasons should instead rest on what each message actually is, and the text shown to users should stay the same.

Right now the run thread's host turns each log write other than a saved snapshot into a bare QString plus a failure flag, after chopping off trailing newlines. Kavrit then calls a line "about a file" if it starts with "Failed to save ". It caps those at kLinesKept and keeps every other failure. runProblems goes further: it rebuilds every failed clip's full path and checks whether each failure line contains one. It also treats any other "Failed to save" line as a snapshot and skips lines starting "Failed to read ". All of this is string matching on text the engine wrote for humans, so the kind of a message gets lost at the boundary.

The fix is for hosts to receive a structured message: a kind, a subject such as the video path or mask name, and the detail. The text is produced only when something needs to show it. With that, runFailures becomes a vector of messages. fileNotSaved checks for SnapshotNotSaved, ClipNotSaved or FileNotSaved, and runProblems checks for ClipNotSaved and VideoUnreadable by kind, with no path comparison. Whether a message counts as a failure still comes from its log kind through logKind(), so the existing Failure and SnapshotSaved filtering carries over. The "Failed to open %1: %2" text in openTuning and in run's probe becomes a VideoNotOpened message. The probe still reports through RunLog, now by calling tell. Messages no longer end in a newline, so the batch host has to add one when writing to the console. RunMessage also has to be registered as a metatype, since messageSaid crosses threads.

Tests should check two things. First, messageLine gives the same wording the old strings had, including the open failure. Second, runProblems drops clip and unreadable-video failures and reports only the first snapshot reason.